Arrow markers get slow once a scene holds hundreds of them. Every change anywhere under a marked object's head node wakes each marker's own watcher. Each marker then recomputes its object's matrix the long way, and when it updates its motion it sends several notifications instead of one, even when nothing moved. Markers should still follow exactly what the toolkit's matrix action finds along their path, wherever the changed transform sits: on, beside, inside or after the path. Anyone watching a marker should hear from it when it really moves, and not when it does not.

Today each ZnArrowMarker owns an SoPathSensor on objectPath. Its callback runs pathChanged, which applies matrixAction to the whole path, multiplies objectXformInverse by the result, and hands that to getObjectTransform()->setMatrix. That setter writes translation, rotation, scaleFactor, scaleOrientation and center one by one, so each move sends five notifications. It also creates the objectTransform part even when the motion is identity. With many markers under one head node, any edit makes every marker's path sensor search the head's children. Every marker also walks each earlier sibling along its path with the matrix action, and then sends its own burst of notifications on top.

I am replacing the per-marker sensor with one shared, immediate sensor on the head node through GspPathWatcher. It behaves like a path sensor of priority 0, and the destructor calls unwatch instead of deleting a sensor. The matrix comes from gspPathMatrix, which skips the siblings the matrix action would visit. I choose this over keeping the path sensor and throttling it because the cost lies in the per-marker search and the sibling walk, not in how often the callback runs. In pathChanged I return early when there is no objectTransform part and the motion is identity within 1e-6. Otherwise I set the matrix with notification off, compare the five fields against their old values, and touch once if any changed.

The risk is that the fast path computes a different matrix than the toolkit does. The cases that matter are a transform above everything on the path, one in the same Group before the object, one inside a sibling Separator that must not count, and one after the object. Under a Switch, a transform in the child not chosen must be ignored and one inside the chosen Separator on the path must count. A transform in a nested Group before the object also leaks through, because Groups do not isolate state. The check should also catch a marker that stays silent when it moves or chatters when it does not.

So the test builds one scene covering all of these and pairs objects with transforms. For each pair it creates a marker on the found path and attaches a priority-0 node sensor that counts notifications. It records the matrix action's inverse, changes the transform, and multiplies that inverse by the new matrix to get the expected motion. The first change to a transform can create the motion part, so I reset the count after the translation and then change rotation and scale. The rotation angle shifts with each case. The test then requires two things. The marker notified exactly when the expected motion is not identity. The objectTransform part's matrix, or identity when there is no part, equals the expected motion within 1e-4.

The header loses SoPathSensor and its member, and pathSensorCB's comment now says it is called at once. Separately, the benchmark's referenceArrow moves into the shared bench support, probably so a marker benchmark can reuse it.